When a name or label is too wide and gets shortened with an ellipsis, the cut can fall between a letter and its combining marks, or in the middle of a number. The result is a broken mark or a misleading figure. Shortened text should end only where a reader sees a clean break.

Today cut_with_ellipsis collects the end of every code point with for_each_code_point, plus 0 at the front. It then binary-searches those ends for the longest start that still fits `width` with the ellipsis appended. Any code-point boundary can become the cut. That splits a base letter from the accent or vowel sign that follows it, and it can chop a number so "1234" shows as "12…". I want the candidate ends to be places where text may properly be cut. I'll take them from cut_points in text/line_break.h rather than refine the code-point walk here. That keeps the rule about letters with their marks and numbers in one shared place.

I still put 0 at the front and the full length at the end, so the empty cut and the whole string remain candidates. This assumes cut_points returns sorted interior offsets and leaves out the bounds, which I need to check. If it includes either bound, the list gets duplicates; the search probably tolerates that. The binary search itself stays as it is, since width still only grows as the cut moves right.

Tests should check three things: a string of decomposed accented letters is never cut between a base and its mark; a long number is dropped whole or kept whole; and a string too narrow even for the ellipsis still clears.